The puzzle hall golden-image tests already cover minigames such as the rotate left/right lock, the Predator code and the five-wheel lock mid-turn. The Mexicans doll-carrying minigame and the Girl with Ghost whack-a-ghost minigame have no such coverage, so a regression in how a carried doll or a hit ghost's explosion is drawn would pass unnoticed. Golden comparisons are wanted for both: one with a doll picked up and carried mid-drag, and one shortly after a ghost is hit while every ghost has risen. Each should first confirm the minigame is live and in the expected state.

The test file drives each minigame through the demo test support: it opens a scene, fetches the live minigame with Live<T>(), pushes frames, and calls Compare with a golden name. The Mexicans minigame can be reached with OpenLock("mexicans"), like the other locks. The miniscene is centred on screen with an origin of (333, 128). I press on the second place's stand point at an offset of (240, 221) from that origin and move 150 right and 90 up. OnMouseDown should return true, and GetHeldPlace() should be 1 before comparing, so the image really shows a held doll and not one dropped back. I advance two 16 ms frames after the move so the drag position is rendered.

Girl with Ghost is apparently not behind a lock. I reach it by walking puzzle_hall, then carry_hall, then girl_with_ghost via m_Window->OpenScene after StartHall(), letting 20 short frames settle each transition. Ghosts rise on a timer, so thirty 100 ms frames should leave every ghost up. I take the middle ghost's clip position from GetGhostClip(1, 1), shift it by the same screen origin, and click there. OnMouseDown is expected to return false here. I assert that the ghost's state becomes kHit, which is what matters. Then five 50 ms frames put the capture 250 ms into the explosion, mid-animation, which is the interesting frame.

Both tests depend on accessors on the minigame classes (GetHeldPlace, GetGhostClip, GetGhost and the kHit state). Those probably need to be exposed if they are not already, and I need to include both minigame headers here. The golden images "minigame_mexicans_carried" and "minigame_girl_with_ghost" must be generated and added. Frame timings are fixed so the outputs stay deterministic, provided the ghost rise timing is not randomised, which still needs a look.